Folder transfers mishandle some names. On Linux, downloads refuse names like "CON", "aux.txt" or "notes." even though these are ordinary file names there, because the Windows device-name and trailing blank/dot rule applies on every platform. When two different remote names in one folder map to the same local name (for example a Latin-1 and a UTF-8 "rép"), the second silently overwrites the first. When a folder is uploaded, local files whose names are not valid UTF-8 are skipped with no word to the user. Each of these cases should be refused or reported per item instead.

Today LocalName::problem refuses a name when isReservedName matches the CON/PRN/AUX/NUL/COMn/LPTn pattern or when the name ends in a blank or a dot, and this check runs on every platform. Only Windows treats those names as devices or drops the trailing character. I want the whole rule, including the trailing blank and dot, kept under Q_OS_WIN. On other systems isReservedName returns false and problem no longer tests the endings separately. The refusal message can stay the same. The hostileNames test has to change: a listed "CON" now fails because the test server does not serve it, not because it is refused. So the refusal count and the LoopError count both go from 5 to 4.

The second case is in getTree. Each remote name is decoded and turned into a local name, and two different byte names can produce the same string. I'll keep a QSet of the local names already used in the current folder. If a later entry hits one and has no other problem, it gets a refusal from a new LocalName::collision message that names both the remote name, through RemotePath::displayText, and the local file. I'd rather refuse than rename, because the module promises never to rewrite names. The first entry wins, so listing order decides which one is kept.

The third case is upload. QDir cannot list or open names that are not valid UTF-8. Before the QDir walk in putTree I'll read the folder with opendir/readdir. I'll flag any entry whose bytes fail a stateless UTF-8 decode, or that does not survive a round trip through QFile::encodeName, and report each one through itemFailed as a local file error. This code is probably POSIX-only, so the Windows build needs a look. Tests should write a raw non-UTF-8 file with open(2), check that Windows device names download on Linux, and check that a colliding pair produces one refusal.